On a small or scaled screen the main window's command row takes up too much height, so the result grid above it no longer fits. When the command buttons wrap, each line is stretched across the full width, which looks odd. There is also no one-line caption that can shrink: long captions force the window wider instead of being cut short with the full text still available.

FlowLayout::arrange wraps items into lines. On each line it splits the leftover width evenly among the items, so a short last line of command buttons gets blown up to the full card width. For the main form's command row I want the buttons to keep their natural width, with each line centred. I'll add a fill flag that defaults to true, so every existing user keeps the old behaviour. When fill is false, the spare width per item is zero and x starts at half the free space. The free space is clamped at zero, so an overwide item still starts at the left edge, and the width is still capped at the area width.

I also want a QLabel subclass that paints its text elided with "..." and reports a small minimumSizeHint, so layouts can squeeze it. It sets the full text as its tooltip only when the text is cut, and recomputes that on resize. One thing to check: if the text changes without a resize, the tooltip goes stale. Tests should cover centring and fill for a partial line, and that the tooltip appears only when the label is too narrow.